The group and system records are read and written through bare numeric indexes, such as field 5 for "in use", 0 for "has channels" and 14 for the group QuickKey status. Readers and reviewers have to memorise what each number means. Every access to group, system, trunk and TRS records, and the header comments that describe them, should refer to fields by meaningful names.

Right now the group operations poke at records by position. groups_in_use and sorteercar test (*rec)[5] == kOne. count_channels writes field 0. showgroup and group_opslaan use 1, 3 and 4 for the name, QuickKey and lockout. group_opslaan also edits sysdata[slot][14]. The importers and the memfile code loop over ranges like 1..20 and 0..5. Nothing ties these numbers to their meaning, so a wrong index would slip past review. I'm replacing them with named constants from image_fields.h, under the namespaces grpf, sysf, trkf and trsf. Predicates such as group_in_use, group_lockout and is_race cover the common "== kOne" or "== 3" checks. Loop bounds become named first and last fields, so the ranges stay exactly as they are. count_lines uses kKeyCol from column_kind.h instead of column 1.

The header comments that still say "field 5", "field 0" and "field 14" need to name grpf::in_use, grpf::has_channels and sysf::group_qkeys so they match. Unclear slots get placeholder names like carried2 and carried13 rather than guesses. Behaviour must not change at all. Tests should check that memfile and UASD import still produce identical records, and that groups_in_use and count_channels still give the same counts.